The hit and defeat states of the player keep private copies of helpers that the movement states also have: the angle table lookups, the surface angle byte, the facing-aware body animation, the hit-stop move step, and a hand-written version of ground running for a tumbling body. The copies can drift apart, and the tumble code already repeats the slope and braking rules by hand. The hit and defeat states should use the same helpers as the movement states, and play exactly as they do now: same knockback, bone fans, landings and defeated tumble.

This file defines its own Sin, Cos, SurfaceByte, ShowBody, MoveStep and TumbleOnGround in an anonymous namespace. The first five match the movement file's helpers almost word for word: byte-wrapped lookups into sinTable and cosTable, the header angle masked to 255, SetAnim picking the left or right animation by player->facing, and the hit-stop step that runs the object callbacks while hitlag is positive, clears frozen otherwise, and then either steps with callbacks or calls MoveOnPlane. It returns false when a touch changed the state. TumbleOnGround is different. It rebuilds the slope pull and the running brakes of the ground run with the running acceleration left out, and it hard-codes 2.65625 as the base running limit.

The movement file is taking these helpers out of its anonymous namespace and exposing them through Game/Player/PlayerMotion.h as PlayerSin, PlayerCos, PlayerSurfaceByte, ShowPlayerBody and PlayerMoveStep. It also splits the ground run into PlayerSlopeForce and, probably, a PlayerGroundRun that takes the held mask, the slope term and an acceleration. So here I include that header, delete the local copies, and rename the call sites in PlayerTakeHit, PlayerStateHurt, PlayerStateDefeated and PlayerStateDefeatedFall. The bone fan angles, such as 64 - a, -a, a + 64 and (a - 64) & 255, stay exactly as they are. Only the function names change.

For the tumble I could keep TumbleOnGround and only swap its Sin and SurfaceByte calls. That would leave a second copy of the slope and brake rules, and a second literal for the run limit. Using PlayerSlopeForce(player, 0.2f) followed by PlayerGroundRun with zero acceleration says what the tumble is: the ground run, where a held direction can only brake. PlayerSlopeForce writes header->groundSpeed directly instead of through a local copy. It sets maxRun from playerRunLimit plus or minus sine * 3.5 / 256 on the base plane, and it adds the pull only below that limit. On other planes it always adds the pull. It then returns s, which matches what TumbleOnGround computed.

The risk is in PlayerGroundRun, and I still need to check it against the removed code. It has to clamp the brake at -maxRun and maxRun using friction * 0.5 when left or right is held past the limit. With no direction held and nonzero speed, it has to apply full friction, divided by 1.5 when s is at least 0.1 in the direction of motion, and stop at zero without crossing it. An acceleration of 0 must add nothing when a direction is held below the limit, and must not turn the player's facing, or the tumble would change. I also need to confirm that playerRunLimit equals 2.65625 and that the airborne path, where vy is below -1 and spin is multiplied by 4, is unaffected.

Other things to settle: the header must declare every helper with external linkage, and nothing else in the project may still call the old anonymous names. The movement file's own callers also need renaming, which is its own part of the change. FlingBone and the state constants stay local here.

A test should run a defeated fall onto a slope with no input and with each direction held, and check groundSpeed, maxRun and tiltAngle tick by tick against recorded values. It should also cover a hurt landing on flat ground and on a slope, where the plane comes from ((288 - t) >> 6) & 3, an attacker hit from each side to check the bone velocities, and the MoveStep early return when a touch callback changes the state during hitlag.